Saving a document over a file the user may not write (mode 0444) in a folder they may write does not behave as a direct write would. The whole-file save apparently builds a copy beside the file and puts it in the file's place, which the folder's permission allows, so the read-only file is probably replaced. The wanted outcome, by Save or by Save As: the file stays as it was, the save is reported as failed, the text stays unsaved, and nothing is left in the folder.

As I understand the write path, a whole-file save writes a temporary copy beside the target, named like .NAME.velantoris-save.XXXXXX, and then moves it over the target. The move needs only write permission on the folder, not on the file. So a 0444 file in a writable folder is probably silently replaced, and the user's choice to protect it is ignored. The preferences file has the same exposure, and I want the same rule there. It should not be replaced, and the message should say access was denied.

I want the save to refuse a target the user may not write, as opening it for writing would. I don't want to drop the temporary copy, because that copy is what keeps a killed write from leaving half a file. I also don't want to chmod the file, which would override the user's choice. The check has to happen before the temporary copy exists, or the copy has to be removed on refusal, so no leftover remains. When running as root, permission bits do not refuse anything. The test therefore runs inside FilePermissionsApply and skips when the file still opens read-write.

At the document level the test has to pin down several things. The file's bytes stay "locked". There is exactly one box, "La sauvegarde a échoué.". SomeThingHasChanged stays true and the Save menu item stays visible. The folder's file list is unchanged. For Save As, the current document must stay current.txt and not switch to the refused path. A data-driven pair of rows covers Save and Save As. A scope guard restores the owner's write bit so cleanup works. The FolderItem tests and the preferences test should cover the same refusal at their own levels.